Two places in the GTK platform layer answer custom URI scheme requests by hand: bridge calls in finishSchemeCall and file requests in ClientScheme::answerFileRequest. Each builds its own body stream, status, content type and Content-Type header. The copies can drift apart, and fetch() sees no content type if the header is left out. Both paths should produce the same well-formed response from one shared piece of code.

Right now finishSchemeCall copies the schemeReplyBody string into a GBytes with g_bytes_new and wraps it in a memory input stream. It then creates a WebKitURISchemeResponse, sets status SOUP_STATUS_OK and the content type, and also appends Content-Type to a fresh SoupMessageHeaders before finishing the request. answerFileRequest in client_scheme does the same. The one difference is that it moves its body into a heap std::string that the GBytes frees later, so nothing is copied. Its comment notes that the content type must also be a header, or fetch() sees none. The bridge path happens to do the same thing, but nothing holds the two together.

I'll put this in one helper, finishWithBytes(request, body, contentType), in a new scheme_response header. Both callers hand it an owned std::string, so a by-value body lets the file path std::move in and keep its zero-copy behaviour. The bridge reply is a temporary anyway. This file gains the include, and client_scheme drops its direct libsoup include and picks up <utility> for std::move. A test should check that both bridge replies and served files arrive with status 200, the right Content-Type header visible to fetch(), and the full body intact, including an empty body.